When a sync engine leaves a conflict copy of the store beside it, each login user's records should be merged from that copy at their login. The copy should be removed once every login user of it is merged. Today nothing records which copies a user has already merged. So a later login cannot tell that the copy is done for that user, and it cannot know when the file may go.

Right now UserRecords::Merge plans the merge from the user's own side and theirs. It applies the plan sealed or plain inside one transaction, then calls Finish and reopens the connection. Nothing is kept about where the records came from. The login-time conflict merging needs to know, for each user, which copies are already merged. That way it can skip them on later logins and can remove a copy once no login user is still waiting on it. The record has to be written in the same transaction as the merge itself. Otherwise a failure between the two steps would leave the records merged but not marked, or marked but not merged.

So I give Merge an optional copyName that defaults to empty, which keeps existing callers unchanged. After a successful merge, and only then, I add the name to FieldsTable::MergedCopies inside KeepIdentities, without adding it twice. MergedCopies and SetMergedCopies are new: they store the names newline-joined in an owner slot.

Tests should check two things. First, a sealed user's copy merges and is deleted. Second, a two-user copy waits for the second user, and a repeat login for the first user shows no message.